Every Qt-based benchmark executable carries its own copy of the same main: it sets the offscreen platform, builds the Qt application object (sometimes the VCL application too), and then runs Google Benchmark. The copies have already started to differ. I want that startup defined in one place so all benchmarks start up the same way.

Right now each benchmark file defines its own main. Each one calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The objects are not the same everywhere. The display and idle benchmarks create vcl::TFrameworkApp plus vcl::TApplication. The DirectDraw presentation, DirectInput polling and DirectPlay search benchmarks create a bare QApplication. Keeping five copies in step is the whole problem, and any fix to startup has to be made five times.

My plan is to delete every per-file main, along with the includes that only main used: <QApplication>, <cstdlib>, and Forms.h in the idle benchmark. That idle benchmark needs a second look, because it may still use Forms.h elsewhere. One shared main will then create the superset: the offscreen default, TFrameworkApp, and TApplication. I am assuming TFrameworkApp is a QApplication or wraps one, so the plain-Qt benchmarks should still work, but I need to confirm that. The build files also need updating so that every benchmark target links the shared main. Each benchmark binary should still build and run headless, and an explicitly set QT_QPA_PLATFORM should still be respected.